The index trend chart never shows the day's information marks. A share's trend chart already draws a small triangle at the top of its price plot for each mark. Hovering over one gives an "hh:mm text" tip, and opening it lists all the day's marks. The index chart ignores mark answers entirely, so the same news is missing from the index view. I want the index trend chart to show, tip and list its marks exactly as a share's chart does. The marks must clear when the chart switches to another index.

Today the mark handling lives entirely inside CTrendChartStock and works on a raw byte vector, m_aMarks. OnMarkAnswer accepts an answer only when all of these hold: the chart is not futures, len is at least 72, the word at offset 8 is 0x73F3, and the seven key bytes at offset 10 match m_abKey. It reads a signed count at offset 17 and rejects it if it is negative or larger than (len - 72) / 80. If bit 0 of the leading word is set, the 80-byte records replace the stored ones; otherwise they are appended. InfoMineAt only considers y inside the ten pixels below the price pane's inner top. It picks the mark whose minute's x is nearest, as long as it is closer than kMarkHalfWidth + 1. DrawOverlay puts a triangle at each mark's minute. ShowInfoMineTip tracks m_nTipMark so an already-shown tip for the same mark is not redrawn. ShowInfoMine copies the records into InfoItem entries and hands them to the frame's ShowStockInfoList.

None of this depends on the chart being a share's. It needs the record bytes, the price pane for MinuteToX and m_rcInner, the market byte for MinuteToBarIndex, and the key. The index chart, CTrendChartDaPan, has all of these through PricePane() and m_abKey. It simply has nowhere to keep or use marks.

Copying the four functions and the parser into CTrendChartDaPan would work, but then the bounds check, the replace-or-append rule and the hit-test band would live in two places and drift apart. Instead I am moving the state into a small class, CTrendInfoMarks. It holds the record bytes and the tip index, and its methods take the pane, the market byte and the key as arguments: OnAnswer, Count, Clear, Draw, TipAt, ShowTip and ShowList. CTrendChartStock keeps its futures gating and its own redraw rule, invalidating only when there are marks and m_nFilled > 0, and otherwise just forwards. MarkCount becomes m_marks.Count(). InfoMineAt, m_nTipMark and kMarkHalfWidth move out of the header, and the anonymous-namespace MarkTexts helper and kInfoTip move with them.

For the index chart, the routing is the awkward part. OnCommData matches answers by type 0x0600 and 0x0700. Mark answers instead carry a 0x0B3x tag in the leading word, where other answers carry the serial. So I catch (type & 0xFFF0) == 0x0B30 on a complete packet, pass it to m_marks.OnAnswer, invalidate under the same condition the stock chart uses, and return before the other types are handled. SetStock has to call m_marks.Clear(), otherwise one index's marks would linger on the next. CTrendChartDaPan also gains a DrawOverlay override and the HitTestInfoMine, ShowInfoMineTip and ShowInfoMine entry points, HitTestInfoMine and ShowInfoMineTip each a null check on PricePane() followed by a forward, ShowInfoMine a plain forward. MarkCount and MarkPane are exposed so the page view can reach them. Whatever page hosts the index chart probably still needs its mouse and tip handling wired to these new methods, and that needs a look.

Edge cases worth keeping as they are: an answer whose count runs past the packet is dropped, not truncated. A key mismatch leaves the stored marks untouched. Marks are drawn only once some minutes are filled. The tip is hidden and its index reset when the mouse leaves every mark. The stock chart still clears marks only in its non-futures branch, exactly as before.

A test should feed OnAnswer a replace answer and then an append answer, and check Count. It should check that a short packet, a wrong 0x73F3 word, a wrong key and an overlong count are all rejected. Hit testing should return the nearest mark within the half-width, and nothing just outside the ten-pixel top band. Finally, the index chart should draw the marks after a 0x0B3x answer and lose them after SetStock.